The command-line trainer can train and test a network but cannot save a results report the way the GUI's save-results page does. Users want to write a report to a file from the command line, choose which sections it contains, and have its dates, times and number separators follow the system locale.

RunTrainer today takes the options, the two output streams and an optional stop flag for Ctrl-C, trains, and returns an exit code. It has no way to emit a report afterwards. A report needs a date, a time and locale-specific separators. If I read those from the system inside the trainer, the golden-report tests could never be deterministic. So I give RunTrainer an optional SystemTexts pointer, defaulting to null so that it falls back to the system, and I include its header. I update the comment to say that a report is written when the options ask for one and what the texts provide.

Elsewhere the options gain --report and --sections. The console host also has to convert C-style numbers on the command line into the locale's decimal, because the engine reads its boxes in the system form. Tests should fix the report bytes with the date and time masked, check a non-C locale, and check the exit codes for a bad path and a bad section list.